When a frame is painted through cairo on X, the whole frame goes up in one piece, so cairo's shared-memory block for the upload is as big as the frame. For the menu that is about 1 MiB held for each upload. The shared memory in use should stay small and bounded whatever the frame size, and the picture on screen should stay the same.

Right now PaintWithCairo sets the image as the source with the SOURCE operator, fills one rectangle covering the whole surface, restores, and only then calls WaitForUpload. The wait lets the next frame reuse the same block. But the block itself has to hold every pixel of one fill, so its size grows with the frame. Keeping the wait and the single fill cannot shrink it. I could hand-build my own upload path instead, but cairo already decides the block size from how much one fill sends. The simplest lever is to make each fill small.

So I will fill horizontal bands. Each band gets as many rows as fit in a fixed byte budget, worked out from the stride, and I call WaitForUpload after each band so the next one reuses the same block. Two edge cases need care. If a single row is wider than the budget, the row count must still be at least one. The last band has to be clipped to the rows that remain. I also need the algorithm header for std::max and std::min. The wait's comment should now speak of uploads, not frames. A test should check that the painted output matches the single-fill result, including a height that is not a multiple of the band and a stride larger than the budget.